The article finder looks up fields such as IdArticulo, Descripcion and UdBase by name every time it reads a row, even when that row comes from the batch read done beforehand. That batch read already knows its field list, which is the same for every row. Its rows should have these fields' positions found once and reused. Name look-ups per row cost time in a hot search path.

Today `Leidos::leer` scans `campos_` once, and only for IDUNIDAD. It keeps the position in `columnaUnidad_` so that `unidad()` can index the row directly. The finder in the other file attaches a pre-read row to its recordset in `porCodigo`, but then `idArticulo()` and `fila()` still call `rs_.value` by name for IdArticulo and UdBase. Every hit pays a name search over the fields. I want to find all four positions in one place at read time: IdArticulo, Descripcion, UdBase and IDUNIDAD. I'll replace the single int with a small struct of indices, default -1, exposed through an accessor. All four share one case-insensitive search helper that returns -1 when the name is missing, so no field loses the old behaviour. `unidad()` keeps returning nothing when its index is negative.

On the finder side, the indices only hold for a row attached from the read. So I need a flag set in `porCodigo` and cleared in `abre`. Otherwise a row opened from SQL, whose field order may differ, would be indexed wrongly, and such a row has to fall back to the name look-up. Tests should pin down that a pre-read row and a database row give the same IdArticulo, Descripcion and UdBase. They should also cover a read that lacks one of the fields, and a read followed by a fresh `abre`.